The radio simulator can only answer requests from the host. It has no way to make a module send something to the host on its own, such as data it heard or an unsolicited report. That means programs that listen for unasked-for traffic, like the command-line "listen", cannot be tested against it. The control channel needs a line that makes a given module send given hex bytes to the host. Bad input, unknown addresses and modules that are switched off should be refused with clear errors.

Today the control dispatcher handles fault, state, set, dump-image, hangup, noise, and whatever the responder knows, such as radio and mesh. Nothing makes a module speak first. I add an "emit ADDR HEX" line. The address goes through the same parseNumberIn check against 0 to 0xFFFF that "state" uses. The bytes go through parseHexText and must number 1 to 4096. Both "state" and "emit" need to find a module by address among the local one and the remotes. So I pull that lookup out of state() into a helper that returns a null value when no module matches, rather than copy the loop. The local module counts, so address 0 must work when it is the local address. A remote taken out with "mesh remove" still exists but is not present. Emitting from it is refused with "is switched off" rather than "no module". The bytes go to the host as they stand, framed or not. The usage text and the unknown-command list also need to mention emit.

Tests pin down several things. A line with no bytes fails with the "ADDR and 1 to 4096 hex bytes expected" message, and so does a non-hex token like "4G". An unknown address 0x0009 gets "no module has the address 0x0009". A good emit answers "ok" and the exact bytes arrive on the link, from a remote and from the local module. After a remove, emitting gives the switched-off error, nothing arrives within 200 ms, and a config read still returns its 77 bytes.